Picture loading allocates large decoded images through its own memory-mapping path. That path depends on a POSIX header and a Linux-only pre-fault flag, and needs a custom cleanup callback and a fallback branch. It ties the image code to one platform and adds failure modes that ordinary Qt allocation does not have. Its benefit rests on an assumption about page faults. Loading should use Qt's normal image allocation everywhere, with unchanged results: the same pictures, scaled sizes, device pixel ratios, orientation handling and opaque or transparent fills.

Today every decode with an image reader goes through readPicture. It asks blankPicture for a target sized to the reader's scaled size, or its full size when none is set, in the reader's image format. blankPicture works out a 32-bit-aligned bytesPerLine. Below 1 << 20 bytes it returns a null image. Otherwise it calls mmap anonymously with MAP_POPULATE and wraps the memory in a QImage whose cleanup callback calls munmap and frees a small Mapping record. readPicture then calls reader.read(&image). readFilling also uses blankPicture for the canvas it paints the scaled picture onto, and falls back to a plain QImage when that comes back null. Callers are decode, both branches of readFilling, and Images::readFile.

I want this gone. MAP_POPULATE and sys/mman.h make this file platform-specific for no functional reason. The payoff rests on a belief that pre-faulting pages beats letting the decoder touch fresh memory, and nothing in the code measures that. The helper's own comment admits a further weakness: when a decoder produces another size or format, it replaces the image, and the mapped buffer is thrown away unused. So on some paths it costs a populated mapping and a munmap for nothing.

I could keep the mapping behind a platform conditional, but then there are two allocation paths, and the unusual one would get the least testing. I could tune the threshold instead, but the problem is the mechanism, not the limit. Plain reader.read() lets Qt and the image plugins allocate as they normally do. QImage(shown, format) does the same for the canvas. This also drops the null check and fallback branch, since there is only one way to get the canvas now.

The behaviour has to carry over exactly. reader.read() returns a null QImage on failure, just as readPicture returned {} when read failed, so the isNull checks in decode, readFilling and the whole-picture lambda still hold. The reader applies setScaledSize itself, so the halving loop in readFilling still decides the decode size. readFile keeps setAutoTransform(true) before reading. Device pixel ratios are still set after a successful read: 2.0 for bundled pictures, pictureRatio in readFilling. The canvas keeps its format choice, ARGB32_Premultiplied with a transparent fill when the picture has alpha and RGB32 otherwise, and is still painted with smooth transforms.

Beyond deleting the two helpers and the include, I need to check that nothing else in the project calls blankPicture or readPicture. They look file-local, but I should confirm. I also need to check that no other file expects the mapped allocation, for example code or comments about fault counts in image loading. The surrounding includes such as memory and vector are probably still used elsewhere in the file, so I leave them alone.

Tests should pin down results, not allocation. A bundled name decodes to a non-null image with device pixel ratio 2.0. readFilling returns exactly the shown size for both a large and a small source. An opaque JPEG comes back without an alpha channel, and a transparent PNG keeps transparent margins. A file with an EXIF orientation comes out rotated through readFile. Missing or unreadable files give a null image. A picture large enough to have crossed the old one-megabyte threshold should decode identically to a small one.